The startup tests check the user's screen after the door ends, but they only ask whether a string appears somewhere. On the normal-exit path one test also expects the whole screen to begin with the banner line. A banner on the wrong row, a "THANK YOU!" at a wrong spot, or a banner drawn in the wrong intensity would all pass. The tests should pin where the banner, its second line and the thank-you line sit on the restored screen. They should also check that the banner is in high intensity and the line after it is not. That way, regressions in how the screen is put back get caught.

Today the missing-log test and the door-mode test use ScreenHas, which passes if the text is anywhere on the screen. The Esc test checks that term.Screen() starts with " Ravlet ver 1.09 " followed by a newline. That check depends on how Screen() joins rows and on the whole buffer, not on one row. None of the three tests looks at attributes. So if the banner is restored one row down, or drawn in the wrong colour, these tests still pass. The restore logic is exactly what these tests mean to guard.

I'll switch to row-based checks through term.Row(n).starts_with(...). The banner goes on row 1 in the missing-log and Esc cases, "A shared log book" on row 2 in the Esc case, and " THANK YOU! " on row 3 in door mode. I'll keep printing term.Screen() on failure, so a bad layout is readable. For intensity I'll test the 0x08 bit of term.AttrAt: set at (1, 2), inside the banner, and clear at (2, 1), the start of the second line. I pick position 2 on row 1 because the banner begins with a space. A character inside the text is the better thing to sample. Masking only the intensity bit keeps the test from breaking on foreground or background colour choices that don't matter here.

Row and AttrAt probably come from the fake terminal. I still need to confirm whether their indexing is 1-based, because an off-by-one there would make these checks test the wrong cells. The negative ScreenHas checks stay as they are, since absence anywhere is what they mean. The fixture comment on WriteConfig also needs a look. It should say that the log and DOOR.SYS live in the current directory rather than that the door path is the scratch directory.